When the serial port to the unit disappears mid-session, the task and status timers can keep running and poking a port that is gone. That can pile up prompts or re-trigger the loss handling. Once the unit is lost, the pump's timers should stay stopped, just as they do while the app is ending.

The pump host's TaskTimer and StatusTimer callbacks are the lambdas the task pump calls to switch our QTimers on or off. Today each one stops its timer when asked to go inactive or when FEnding is set. The status one also stops in demo mode. A lost port is a second state in which nothing should tick. If the pump asks for a timer while the loss prompt is pending, the poll would restart and hit the missing port again. I'm adding FPortLost next to FEnding, plus a Running() helper that is true only when neither is set.

I'll use Running() in both lambdas rather than testing two flags at each site, so every restart point shares one rule. The same swap is needed in FinishStart, the status-timer scope guard and Initialize's restart paths. A test should set the port-lost state, ask the pump for both timers, and check that neither starts. With neither flag set, a timer that is already running should stay untouched, not be restarted.